When a page links to a chosen file and that file is a symbolic link, the run copies whatever the link points at, even a file outside the chosen file's own folder. Only the chosen file, or a link staying within its folder, should be published.

In PictureStep::finishLink, the chosen file at target is copied into staging under a free linkName with a plain copyToNewFile(target, stage(linkName)). Until now, copyToNewFile opened the source with an ordinary open, so a link at target was followed wherever it led. copyToNewFile now takes a LinkPolicy, and its default refuses links outright. Left alone, this call would pick up that default and reject any link. That is stricter than wanted, because a link that stays inside the same folder still names the user's own file. followLinks, the policy copyFixedImages uses for the app's navigation images, would keep the current behaviour. So I pass LinkPolicy::linksWithin with the parent_path of target, which needs the filesystem header.

One edge case needs a look: a bare relative target has an empty parent_path, and I need to check how linksWithin reads that. Tests should pin down four cases. A link to a sibling file is copied. A link leading outside the folder fails with a RunError naming the file. A FIFO at target is refused rather than waited on. A plain regular file is copied exactly as before.